The sources in this part of the project are formatted inconsistently. Some methods have their bodies squeezed onto the signature line, some switch cases put the label and statements on one line while others don't, and long expressions wrap at different widths from file to file. This makes the code harder to scan and turns unrelated whitespace into noise in reviews. I want one consistent, tool-enforced style across the form, window-control, mouse-bridge and panel/timer/image sources, with no change in behaviour, so future changes show only what actually changed.

Right now the code reflects each author's hand-formatting. TCustomForm::GetCanvas, ColorChanged and CloseRequested are one-liners, as are TTimer::Running, TWinControl::GetHandle and Focused. The switches in PlaceOnFirstShow, Close, ButtonFrom, AlignControls and TControlBridge::Mouse put case bodies on the label line. Single-statement loops such as the one in InitWidget and the loop in ControlAtScreen sit on one line. Initialiser lists like the ControlStyle sets, and conditions like the one in FocusNext, are wrapped earlier than the available width needs.

I'll run the project's formatter over these files rather than fixing them by hand. A tool gives a result that can be reproduced and checked, and it catches spots I would miss. The rules I'm aiming for put function bodies on their own lines, put case statements on the lines after their labels, put a single-statement loop body on its own line, and fill lines to the wider column limit. Because of that limit, some wraps get joined: the ControlStyle initialiser in the TCustomForm constructor, the Frame3D call in TCustomPanel::Paint and the FClicked check in the mouse bridge. The tool also aligns the wrapped TCustomPanel ControlStyle list into columns. One unwanted side effect is that the section banner comments such as "// ---- TTimer" run past the limit, so the reflow breaks them across two lines. That looks awkward. I'll accept it for now and probably shorten those banners, or exempt them from reflow, later.

Nothing semantic should change. Every edit is whitespace or line breaks, and the switch fall-through from poScreenCenter into poDesktopCenter keeps its order. The check is a clean build plus the existing tests, followed by a second formatter run that should produce no further edits. That second run confirms the style is stable and can be enforced from now on.